Working with reception times across a large log is slow. Today the store keeps only where each record's reception time lives (text in its own arena, text in the frames, or milliseconds in the frames). Anything that needs the time in seconds, such as sorting or indexing records by reception time, has to fetch that text again and parse it for every record. For millions of records that means reading through the whole log once more. We want a record's reception time in seconds to be cheap to get for every filled slot. It must give exactly what parsing its text would give, including "no time".

Right now RecordStore::fill writes two things per slot: the packed word into m_refs and the low 32 bits of the stamp offset into m_stampLow. rxTime(slot) rebuilds a ReceptionTime view from the arena the stamp points into. A caller that wants seconds has to call rxTime and then parse that text, and the bytes are probably cold by the time anyone asks. The cheap moment is fill itself, when the stamp's bytes were just written or located. So I want to compute seconds once there and keep them in a third per-slot array, m_rxSeconds. That raises the cost per slot from 12 to 16 bytes, so kSlotBytes and memoryUsed have to count it.

A uint32 can't hold every time, so I'm reserving two codes. kNoRxSeconds (all ones) means no time at all. kRxSecondsInText means there is a time but it falls outside 0 up to 2^32−3. Those codes sit above every real second, which lets an index check that codes never decrease and bail out on either special value in the same comparison. The rxSeconds(slot) accessor returns nullopt for the first code. For the second it goes back to timetext::secondsOf over rxTime. Otherwise it returns the stored number. Loops over many records can read rxSecondsCode directly.

Conversion follows the stamp kind. For FrameMilliseconds I read the eight big-endian bytes straight from the frame arena and divide by 1000. This avoids formatting text that I would then parse again. It only counts as a time when the value is at most stamptext::kLastFourDigitYearMs, which keeps it consistent with what the text form would give. For the text kinds I pick m_own or *m_frames the way rxTime does. I cap the length at kRxTimeLength and hand the view to a timetext::Reader member, so one reader can reuse a date it has already converted. I leave Kind::None as nullopt. Many beacons follow a single stamp, so I remember the last stamp bits and stampLow and only convert again when either changes. The first record (m_count == 1) always converts, because the cached state could be stale after a reset.

Slots are reused after a reset, so the seconds array has to stay the same length as m_refs. The constructor pushes kNoRxSeconds alongside the other preallocated slots. prepareAppend reserves one more entry when it grows. fill pushes a placeholder on the append path, and both paths then write m_rxSeconds[at]. Writing after the branch handles reuse and growth the same way.

Outside this file, the header needs the new member, the cache fields and <optional>/TimeText.h. TimeIndex can then skip building its slot and time arrays when the codes are already non-decreasing. That is the payoff, but it lives elsewhere.

Tests should confirm that rxSeconds matches timetext::secondsOf(rxTime) in every case. That covers own text and frame text, shared stamps and repeated texts, other date shapes, and invalid or empty text. It also covers the edges: 1970-01-01 as 0, before 1970, 2106-02-07 06:28:13 as the last kept number, the next few seconds, and far-off years. For milliseconds stamps the test should include a shared value, zero, values around 2^32 seconds, the last four-digit-year millisecond and the one after it, and all ones.